Several source and test files drift from the project's formatting rules. Function declarations wrap earlier than the column limit requires, switch statements indent their case labels and pack each label and its return onto one line, and small local structs and initializer lists are squeezed onto single lines. Running the formatter over these files today produces churn, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their own edits.

The code already behaves correctly, and nothing here touches behaviour. In this file, PlayOfflineFileInBatches wraps its parameter list after pushCount although pushSpaceMs still fits before the column limit, and the TL_WriteLog call for the bad_alloc case breaks before batchMax when batchMax fits on the first line. OfflineRelayFunction indents its case labels one level inside the switch and puts each return on the same line as its label. The other files show the same patterns: RulesOf, OfflineFileName, OfflineDataClass and OfflineRecordSize use the same switch layout; QF_DecodeBlock and TLNetGenericFn wrap early; and the layout tests collapse struct bodies and initializer lists onto a line, with over-padded backslashes in KVO_TICK_HEAD.

I am reformatting to what the formatter produces rather than adjusting by hand. In practice that means case labels sit level with the switch keyword, each return goes on its own line, parameter lists fill to the limit before wrapping, the test structs get one field per line, the Case table gets one entry per line with a trailing comma, and the macro's continuation backslashes line up one column after its longest line. The KVO_TICK_HEAD change only moves whitespace before the backslashes, so the static_assert offsets stay the same. Each switch keeps its trailing break for kSuperStock and its fallback return after the switch, so the fall-through results do not change.

Headers have to move together with their definitions. The PlayOfflineFileInBatches declaration gets the same wrapping as the definition so the two read alike. A test for behaviour adds nothing here. The check that matters is that the existing tests, including the RecordLayout and RecordTexts suites, still build and pass, and that running the formatter again over these files leaves them unchanged.